The source in this thread support file, and in several others across the project, does not follow one consistent layout. Function bodies open their braces on the same line. Short early returns sit on the same line as their `if`. Long signatures wrap at a narrower width than elsewhere. `<limits.h>` sits out of order among the standard headers. The code should be reformatted to the project's chosen style so that diffs stay readable and review is about behaviour, not whitespace. Behaviour must not change.

This file implements the thread helpers: the `Registry()` accessor, the `RunThread` trampoline, `CWinThread`'s constructor, `WaitForExit`, `HasExited`, and `AfxBeginThread`. All of them put the opening brace of a function on the signature line. `AfxBeginThread` also writes its guard `if (pfnThreadProc == nullptr || dwCreateFlags != 0) return nullptr;` on one line. The target style is the one I am applying in the other files. Function braces go on their own line. Single-statement `if` bodies move to the next line, indented. Parameter lists are packed up to a wider column before wrapping. Includes are sorted, so `<limits.h>` moves ahead of `<algorithm>` after the `<pthread.h>` group.

I am doing this as a pure layout pass rather than fixing logic on the way. Mixing the two would hide any real change inside whitespace noise. The constructor's empty body becomes a lone `{}` on its own line under the initializer list. The lambda in `WaitForExit` stays inline, since it is an expression, not a function definition. Struct and namespace braces such as `ThreadRegistry` are left on the same line, matching the rest of the project. The header declaring `AfxBeginThread` gets the same rewrapping so declaration and definition read alike, and its default arguments stay exactly as they are.

The include reordering is the only edit that could in theory matter. `<limits.h>` has no dependency on the C++ headers, so moving it is harmless. Nothing in the thread logic changes: `g_nextThreadID` increments, ownership of the shared state in `RunThread`, and the creation-flag check all stay the same. No new test is needed. The existing thread and message-map tests should build and pass with only their layout changed, and that is the check that the pass was purely cosmetic.